Two job controls, the one that flushes buffered rows before each table-reader checkpoint and the pool's shared state, each hand-write every JobControl method only to pass it through to a wrapped control. That is repetitive and easy to get wrong when the interface grows. Controls that change only a checkpoint or a stop should state just that difference.

Today FlushingJob and TablePool::Shared both derive straight from JobControl and hold their own JobControl& job_. Each defines Hold, Release, Stop, Stopped, Checkpoint, ThreadStarted, ThreadEnded, WaitStarted and WaitEnded, and most of those just call the same method on job_. FlushingJob changes only Checkpoint: it throws JobStopped when the job is stopped, otherwise it flushes and then checkpoints. Shared changes Stopped and Checkpoint so that they also account for Abandoned(). If JobControl gains a method, each wrapper needs a new pass-through, and a missed one quietly falls to the base behaviour.

I'll put a forwarding base next to BasicJobControl. It passes all nine calls to a protected job_, and both wrappers override only what they change. I'll keep job_ protected rather than add accessors, because the overrides call it directly. Behaviour must stay the same. A test should check that Hold, Release, Stop and the thread and wait notifications still reach the inner control through both wrappers, and that the overridden Checkpoint and Stopped keep their present meaning.